The act-running harness reports how many runs reach the goal, how many falls happened, and a mean time per player step. It says nothing about loops: whether the player actually goes around them, drops off partway, or slides back out. It also hides worst-case step cost, because a mean over ordinary frames can look fine while single heavy frames are slow. I want the summary to count loop outcomes across all runs, and to report the longest single step and the cost of a step in a deliberately heavy case, so loop and performance regressions show up.

Today runAct times each updatePlayer call and adds the duration to StepClock.seconds, counting steps. At the end, main prints the total step count and the mean in microseconds. RunResult already tracks falls, sunk frames, wall frames and similar faults. Nothing in the harness looks at loops, even though the player carries a loopIndex that I can print in traces. So a change to loop physics that makes the player fall out or stall could pass unnoticed whenever the run still reaches the goal some other way.

For loops I want to classify each exit from a loop at the moment it happens. Before updatePlayer I note whether loopIndex is non-negative. After the step, if it was in a loop and loopIndex is now negative, the player has just left. If not grounded, they fell out. If grounded with positive groundSpeed, they ran through. Otherwise, grounded with zero or negative speed, they slid back. I put three counters on RunResult and sum them in the final tally loop in main next to falls and finished, then print one summary line. Using "grounded and moving forward" as the test for a proper run assumes loops are entered moving right. That is probably true for generated acts, but I should check whether any loop is built mirrored. A player who dies or respawns while in a loop might also reset loopIndex, and that exit would be counted as whatever the state says. That is acceptable for a rough signal, but worth keeping in mind if the numbers look odd.

For timing, the mean hides spikes. I add a longest field to StepClock and update it with std::max on each step. This is cheap and needs no histogram. The longest value is noisy, since an OS hiccup can inflate it, so it is a hint and not a threshold to assert on. A mean over normal play also rarely exercises the expensive path. At 30 frames a second and high speed, the step presumably splits into the maximum number of sub-slices, five per step by my reckoning of the slicing. A dedicated benchmark covers that case.

The benchmark generates act zero, variant one, and spawns the player. It then forces rolling and groundSpeed 1500 every step at a 1/30 second timestep. Whenever the player dies, passes x 20000 or leaves the ground, it resets them to x 300, placed on groundHeightAt(300) minus 18 and marked grounded. This keeps it on the heavy path instead of drifting into the air or off the end. It runs 200000 steps and returns the mean microseconds. I pass no target argument here, unlike runAct, which passes noTarget. I should confirm updatePlayer has a default for that parameter. The reset check runs before the step, so a step that ends airborne is repaired on the next iteration rather than measured for long.

I considered timing only the subset of heavy steps inside runAct by checking speed, but slicing depends on internals I would be duplicating. A synthetic loop is simpler and repeatable. The reset offset of 18 mirrors the half-height used in the trace output, which prints p.y + 18 as the feet.

I'll verify with a normal full run. The loop counts should be non-zero on acts with loops, and the three categories together should roughly match the number of loops encountered. The longest step must be at least the mean, and the heavy-step figure should come out above the overall mean. Exit codes and the existing summary lines stay as they are, apart from the reworded player-step line.